The timing thread's per-exchange handling, meaning recording a request's send time and turning a received reply (or timeout, or short datagram) into a sample, is buried inside the thread's loop. Fuzzers and tests therefore cannot feed it datagrams directly. It should be reachable from outside while the thread behaves the same.

Today ntp_thread writes the request's t1 into ntp->samples at sample_index itself. Before the receive, it formats the send time; after it, it branches on length. A negative length logs a debug timeout. A length below RAOP_NTP_PACKET_SIZE logs a truncated-response error. Otherwise it converts t4_ns to a 32.32 timestamp since 1900, logs the packet and calls handle_reply. All of this is local to the anonymous namespace and needs a live socket, so a test cannot drive it.

I plan to lift both steps into two free functions declared in the header, raop_ntp_note_request and raop_ntp_take_reply, and have the thread call them. I am not exposing handle_reply directly, because the length checks and the t4 conversion are exactly what a fuzzer should exercise. The thread's observable behaviour must not change. Tests should pin down three things: negative and short lengths produce no sample, a full reply goes through handle_reply and may move the published offset, and request's echo fields are prepared for the next exchange.